The capture dialog is hard to use with a keyboard and a screen reader. The picture has no name, so a screen reader announces an unnamed element. The state label is a focus stop even when it is empty, so there is nothing to read when focus lands on it. The border slider cannot be reached through its label. Saving needs the mouse or extra tab presses. The dialog should announce its parts by name, skip empty stops, and let the usual save key save. This is part of a wider accessibility pass across the application's windows.

The TFCapture constructor builds its widgets by hand. Image1 gets a tooltip and a status tip from kImageHint but no accessible name, and a screen reader does not use tooltips as names, so the picture is read as a nameless graphic. lblState is word-wrapped and has TextSelectableByMouse set, which is probably why it can become a stop for focus or for the reader. It is always visible, even before ShowState has given it any text. lblBorder sits next to trkbBorder but is not tied to it, so its text neither names the slider nor gives it a mnemonic. btnSave has no shortcut.

Each fix stays small and local. I give Image1 the same translated hint as its accessible name, whereas the other windows in this pass name images, views and progress bars with strings of their own. I could blank out lblState's accessible name instead of hiding it, but then the empty stop would remain. Hiding it until there is a state removes the stop entirely, and ShowState can just set visibility from whether the line is empty. That also covers a later call with an empty string, which hides the label again. Making lblBorder the buddy of trkbBorder names the slider and lets a mnemonic in the label text move focus to it. For the button I use QKeySequence::Save so the platform's own save key applies. I still need to check that no other widget in the dialog already takes that key.

A test should check that lblState is hidden after construction, shown after a non-empty ShowState, and hidden again after an empty one. It should also check that lblBorder's buddy is trkbBorder, that Image1's accessible name is not empty, and that btnSave's shortcut is the Save sequence.